Archives whose end-of-central-directory record lies farther from the end of the file than a short tail search covers cannot be listed or read. That happens with a long comment, sector padding, or data appended after the archive. Every reader in the program should find the record nearest the end, however much follows it, and locate the directory the same way.

DeferredSizes::ReadDirectory currently includes directory_location.h. It calls FindEndRecordBackwards to get the end record's offset and LocateDirectory to turn it into the directory's real start. The header's own comment says that search looks only within the last blocks of the file, so a record hidden behind trailing bytes is missed. The shared template header locate_directory.h already holds FindEndRecordIn and LocateDirectoryIn. Its backward search runs to the start of the file and works on any source that has ReadAt. So I will drop the separate wrapper rather than widen its search, and keep one implementation for all readers. The update component's directory list and the central-directory iteration switch over in the same way.

For this to work, SharedFile needs a ReadAt that reads exactly count bytes at an offset without moving the file position. It returns false when the file ends first or a read fails. The early-return checks on endOffset and location stay as they are. Tests should cover three cases: a record behind a maximal comment, a record behind more than a few blocks of appended data, and a file with no record at all, which should still return -1.